The header for running child programs such as ffmpeg and ffprobe also declares what ffprobe reports about a file (the MediaProbe record) and the functions that ask it (probeMedia, countVideoPackets). Reading a file's streams is a separate concern from starting and reaping processes. It is about to grow: sources want to carry more of what ffprobe says, such as pixel format and audio detail. Probing should live on its own, and what it reports should not change.

Today this header declares ChildProcess next to MediaProbe, a struct covering the first video stream's codec, size, pixel format, field order, rate, frame count, profile and bit rate, plus whether there is audio, the first audio codec and the container comment. It also declares probeMedia and countVideoPackets. Their implementation sits beside ChildProcess::failure and parses ffprobe's sectioned output into a std::map per stream. That code is the only reason the implementation file includes <map>. Any code that only needs to spawn a process still pulls in the probe record, and the probe cannot grow without touching process code. The pixFmtBits helpers stay here, since they describe ffmpeg pixel formats and do not probe anything.

I plan to move the struct, both functions and the parsing into a module of their own, and drop <map> from the process file. The behaviour has to stay exactly as it is. A stop signal must still stop ffprobe and return a probe with ran false. A failed read must still keep ffprobe's first message without the "path: " prefix. Every caller now needs the new header. The source-opening code is one such caller, and the rest still need a check so the build does not break. Tests should confirm that probing a known file gives the same fields as before, and that an unreadable file gives the same problem text.